Dropping an extremely thin picture onto the backdrop, such as one pixel wide and a hundred thousand tall, is accepted today. Scaling it to cover the box would blow it up to an absurd size. Such strips should get the same warning as undecodable files and leave the settings unchanged.

The drop test already feeds the backdrop a list of bad inputs: a text file renamed to .png, an empty .bmp, a bitmap header claiming 30000 by 30000 that is refused before decoding, a missing file and a FIFO. For each it expects the warning and no change to the settings. A picture with an extreme aspect ratio decodes fine and is small on disk. The acceptance check probably looks only at decodability and overall pixel dimensions, not at what covering the box would cost, so a strip gets through. The fix belongs in the drop handling. It should reject a picture when the size needed to cover the box exceeds a limit, instead of capping the raw dimensions, because a 1×100000 image is modest on its own.

For the test I add a helper, WriteStrip, that saves a Format_Mono PNG filled with zero. That keeps the file tiny. I add both orientations, 1×100000 and 100000×1, to the existing list, so each one must produce the warning and leave the settings untouched. I still need to check that ordinary wide pictures stay within the limit so real wallpapers keep working.